The nested-collection walk manages every Python reference by hand. Each branch pairs its increments and decrements itself, and the array walk has to deallocate its NumPy iterator separately on every way out. Every new early return is therefore a chance to leak or to over-release, and the code is hard to change with confidence. I want ownership in this file to be tied to scope, in line with the rest of the extension, which is moving to nanobind and to reorganised header paths. Behaviour must stay exactly the same: the same results, the same errors, and the same tolerance of handlers that mutate what is being walked.

Today `walk` sends each container to a helper. `walk_array` builds an `NpyIter` and calls `NpyIter_Deallocate` on each exit path, and on a null object cell it sets `result` instead of leaving. For every object element it does `Py_INCREF` before calling the handler and `Py_DECREF` after. `walk_sequence`, `walk_dict` and `walk_iterator` each take a new reference and release it by hand. `walk` itself wraps the array call in `Py_NewRef`/`Py_DECREF` on a temporary hold. None of this is wrong, but every path has to remember its own cleanup. That bookkeeping is what I want to get rid of.

I'll use `nb::object` with `nb::steal` for the new references that the C API returns: `PySequence_Fast`, `PyDict_Values`, `PyIter_Next` and `numeric_element`. I'll use `nb::borrow` where we must pin an object that someone else owns: sequence items, object-array cells, and the array in `walk`. The iterator needs a small local guard struct whose destructor calls `NpyIter_Deallocate`. Then a null cell can simply `return walk_error(bad_elements)`, and a failing `NpyIter_GetIterNext` can return -1 without a cleanup block. I'm not reaching for nanobind's higher-level iteration or casting. Those report failure with C++ exceptions, and this code and its callers speak the CPython protocol of -1 with a Python exception set. Keeping the raw calls and wrapping only ownership leaves that protocol alone. `nb::object` checks against null and `.ptr()` gets the raw pointer back, so the loops read almost the same as before.

The edge cases are why the references exist at all, and they must survive. A handler may replace an object-array element, so the element is borrowed into an owner for the length of the call. The new comment says so. A handler may drop the caller's last reference to an array, so `walk` keeps its `hold` alive across `walk_array`. A handler may resize a list it is walking, so `PySequence_Fast_GET_SIZE` is still read on every pass. `walk_dict` walks its own snapshot from `PyDict_Values` and can pass borrowed items straight through. `walk_iterator` still tells exhaustion from error through `PyErr_Occurred`. An empty array still returns 0 before any iterator is built. When `numeric_element` fails, the stolen object is null and the result is -1, as it was before.

Destruction order needs one check. `item` in the array loop is declared inside the loop body, so it is released before `next(iter.it)` advances. In `walk`, `hold` outlives the call to `walk_array`, which is what matters. All of this runs with the GIL held, so decrements in destructors are fine.

Beyond this file, the includes move from the `kelvo/` prefix to `module/walk.h` and `numpy/numpy.h`, and nanobind's header gets pulled in. The build probably needs nanobind's include path and the new directory layout wired up. That, and every other includer of the old paths, still needs a look. The expression term walker and the problem code are getting the same conversion, so the three should end up consistent.

Tests should pin down behaviour rather than structure. Walking nested lists, tuples, dicts, iterators and arrays should visit the same leaves in the same order. An object array containing a null cell should raise the same bad-elements error. A handler that removes items from the list being walked, or overwrites the array cell it is visiting, must not crash. A handler that drops the last outside reference to the array must not crash either. Element refcounts, checked with `sys.getrefcount`, should be unchanged after both a successful walk and one that stops on a handler error.